When a chat line cannot be sent, the chat log still shows "<line>" as if it had gone out. This happens when the line cannot be encrypted, when the connection has just dropped, and when there was never a connection. The log should show only lines that were really sent. The caller needs to learn whether the send worked, so the window can keep an unsent line in its input box. The user should get a message explaining why the line did not go out.

Today SendChat probably echoes "<line>" into the view before it knows the line went out, and the caller cannot tell success from failure. I want SendChat to return a bool and to echo the line only after it is actually written. There are three failure paths. If the key files are gone, encryption fails; the user should get a message that starts with "The line could not be encrypted" and nothing should be written to the socket. If the host's socket was closed under the session, the send fails and nothing new is logged. If the session never connected, the user gets "You are not connected." and the chat log stays empty. I am choosing a return value over a separate signal because the window needs the answer synchronously to decide whether to clear its box. The window code will need a look so it keeps the text when the call returns false.

The test should pin down the positive case first: "first" is sent and arrives at the host. After the key files are removed, SendChat("second") should return false, the client's chat log should still hold only "<first>", the sent count should not change, and exactly one message should be shown. After host.sock.close(), the client should report "Connection lost." and the host's SendChat should return false. The host's log should then be exactly "first" and "<from host>". Finally, a peer that never connected should reject a send and show only the not-connected message.